The startup benchmark's summary lines for the time ratio and the extra peak RSS do not say which measurement each figure belongs to. The other benchmarks now report several comparisons side by side, so each of these lines should be prefixed with its measurement (start-to-answer, memory) to make the output easy to read.

Today `run` prints a "time ratio pavix/bare (median of pairs)" line and an "extra peak RSS, median of pairs" line, with the host-process and process-tree deltas and a met/NOT met verdict against 1.05 and +10 MiB. The bridge bench is gaining a second kind of floor: the bare host can now answer every message with a file's text, so a fetch is compared against evaluated-script delivery while curl is shown beside it. Once several contenders appear in that output, this benchmark's unlabelled lines become harder to tell apart.

I only relabel the lines, adding a "start-to-answer:" prefix to the ratio line (dropping the colon before its value) and a "memory:" prefix to the RSS line. The values, the medians, the thresholds and the verdict wording stay the same, so anything that reads "met" or "NOT met" keeps working. Anything that matches the old line starts could break, so any script that parses this output probably needs a look.